The find and replace commands ask their questions and show their messages through a prompt interface of their own, and the find dialogs keep their own message-box implementation of it. In the dialogs, prompts are an optional pointer that tests overwrite after construction. The find code should use the program's shared prompts instead, and it should get them as a required argument when it is built. That way the whole program asks and tells in one way, and tests script the answers with the same shared helper.

Today TFindCommands holds a TFindPrompts&, which is an interface with Message and a Confirm that returns true for Yes. TFormFnd and TFormReplaceLines expose a public TFindPrompts* Prompts that defaults to null. When it is null, TFormFnd falls back to its own TQtFindPrompts held in FBoxes. FindReplaceDialog and FindNextCommand take an optional TFindPrompts* at the end. Because of all this, each test file has its own TPromptLog that records Messages and Questions and returns a fixed bool Answer. That duplicates what the shared TPrompts in platform/prompts.h already supports.

I plan to drop TFindPrompts and TQtFindPrompts and switch everything to TPrompts&. The prompts become a constructor argument, placed before the setup or flags, and are no longer a pointer that callers may forget to set. Keeping a null default with a fallback would preserve two ways to do the same thing, and the fallback only hides wiring mistakes. FindNextCommand no longer needs the Parent widget, since it no longer creates boxes itself. The main window's call sites probably need a look so they pass its own prompts through.

In this test file, TPromptLog becomes a thin subclass of TScriptedPrompts. It sets Default to paYes in its constructor and keeps Last() over Messages. Places that flipped Answer now set Default to TPrompts::paNo and then back to paYes. The tests must still pin down the same behaviour. The question text "Replace?" has to match. "No" must leave the text unchanged and move on to offset 20. The removal count question must appear in English and in Russian. ReplaceAll must return 0 when the answer is No.